Numeric command-line options are checked in two places with two separate pieces of code. The scan command checks --port, --jobs and --timeout one way. The resync command checks --wait another way and gives a different error message. Both commands should read whole-number options the same way. Each option should reject anything that isn't plain digits inside its range and fall back to its default when left out. Every bad value should get the same kind of usage error, so users see consistent messages and future options don't need yet another checker.

In the scan command file, a local `NumberOption` takes the arguments, an option name, a default and a min/max. It accepts only non-empty text of at most nine characters, all of them '0' to '9'. It parses that with `std::stoul` and otherwise throws "OPTION takes a number from MIN to MAX: TEXT". The resync code has its own `WaitOption`. That one allows up to five digits, defaults to 30 seconds and throws "--wait takes whole seconds, 0 to 99999: ...". The two are the same idea written twice. I'll move the scan version onto `TArguments` as a const `Number(option, otherwise, min, max)` that calls `Value` itself. The arguments object already owns `Value` and `Has`, so callers won't have to pass it in.

The nine-digit cap stays. It keeps `stoul` away from overflow and exceptions, and any nine-digit value still compares correctly against the bounds. I'll use `find_first_not_of` to test for digits instead of the character loop. The scan calls become `arguments.Number` with their current defaults and bounds. Resync becomes `Number("--wait", 30, 0, 99999)`, wrapped in seconds. That keeps 0 through 99999 valid, but the wording of the --wait error changes to the shared form. Tests should cover: the default when the option is absent; the exact min and max accepted and one past each rejected; empty text, a sign, spaces or letters rejected; a ten-digit value rejected without a crash; and the shared message text.